The update check reads the appcast feed with no limit on its size, so a server that sends an enormous body gets it buffered in full before parsing even starts. Such a feed should count as a failed check, and the user should see the usual "Couldn’t check for updates" message. Separately, the test for the HEAD probe starts a local server and a real request for every status code, and most of those cases repeat what the user-check tests already cover. It should be quicker and should keep only the cases that nothing else exercises.

Right now probeOutcomes is a data-driven test. For each status (200, 204, 405, 501, 404, 410, 403, 500, and a server that never answers) it configures LocalHttpServer, builds a QNetworkAccessManager, calls probeFeed with a 300ms timeout, waits with QTRY_VERIFY, and checks the ProbeOutcome and that exactly one "HEAD /feed.xml" was sent. That is mostly a test of how an HTTP status maps to reachable, notPublished or unreachable, but it goes through a socket each time. The never-answers row also costs the full timeout.

My plan is to split the mapping out of the network code into a plain function, probeOutcome, that takes an optional status. An absent status stands for a timeout or a failed connection. probeFeed probably keeps doing the request and then calls this function. With that, the test becomes a few direct comparisons and needs no event loop. I would rather not keep a trimmed network version. The userCheck rows already drive the real HEAD and GET path against the server. For example, "feed gone after the probe" answers the probe with 200 and the later request with 404. So the end-to-end wiring stays covered. The direct test only needs the statuses the user-check rows never hit: 204 and 501 as reachable, 403 and no answer as unreachable. I will say that in a comment so nobody re-adds the duplicates. Once probeOutcomes is gone, the QNetworkAccessManager include is no longer needed in the test.

For the feed size, I want UpdateChecker to expose a maximum byte count and to stop reading once the body goes past it. It should then report the same failure as an unparsable feed. The boundary matters. A body of exactly the maximum should still be accepted, and anything larger fails. The new userCheck row uses maximumFeedBytes + 1 spaces with status 200 and expects "Couldn’t check for updates" for both kinds of check, the same way the "not a feed" row does. Spaces are fine as filler because the only thing that should reject the body is its size. I still need to look at how the reader gets at the reply, whether it checks a declared length, the bytes received so far, or both. A server may not send a length at all, so the bytes received have to be counted.

The menu baseline tests in the same area are being consolidated along similar lines. The shouldClose counter and answer move into fixture members. The separate install-twice test is folded into guardAsksOnlyForTheMainWindow. The CloseGuard comment is being clarified to say that setMain alone does not watch a window's close. That work is separate from the updater, but it follows the same aim of fewer and more direct tests.

The tests should pin down two things. First, the status-to-outcome mapping for the statuses that are not otherwise reached, including a missing status. Second, a feed that is too large surfaces as the ordinary failure message for both a user-started check and a background check.